The sources are laid out unevenly. Some short bodies fit on one line but are spread over several, and some calls are wrapped well before the line limit, and include order drifts from file to file. The project wants one consistent house style throughout, so reviews show real changes rather than layout noise.

In this file, closeWindow has a one-statement body, delete m_window.data(), yet it takes four lines. In thumbnailOf, the copy-then-scaled return is split across two lines even though it fits within the wider column limit the rest of the project now uses. Other files show the same pattern: cleanup and init bodies spread out, connect calls and QCOMPARE wrapped early, and includes out of alphabetical order. That suggests the layout comes from an older, narrower setting, not from any intent.

I am reformatting mechanically and not editing each file by hand. Short functions get collapsed onto one line, and expressions that fit get joined. Behaviour must stay exactly the same: the shownHeight comparison, the crop and the IgnoreAspectRatio and SmoothTransformation scaling all stay untouched. No new test is needed; the existing thumbnail and window tests just have to pass unchanged.